When the map fits a route or rectangle into view, part of it ends up under the buttons laid over the top of the map. Overlays placed near the bottom can also cover the tile attribution box. The fitted area should sit fully in the part of the map that is still visible below the top overlay. QML overlays need a way to know how tall the attribution strip is so they can stay clear of it.

Today showMapRect and geometryChange both call mapgeo::MapViewport::fitting with the whole view size and the edge padding. The fit therefore assumes the full height is visible, and whatever QML lays across the top hides part of the route. I will add a fitTopInset property that QML can write. The fit then runs against a size whose height is reduced by the inset, clamped at zero. After that I rebuild the viewport at the same scale but over the full view size, raising its centre by half the inset converted to map units. This keeps the viewport covering the whole item, which painting and tile loading probably expect. An inset of zero, or an invalid fit, returns the plain fit unchanged. Changing the inset while a fit is active refits at once, without animation. For the bottom, a constant attributionHeight is worked out from the attribution font's pixel size plus the margins, so overlays can avoid the attribution box.

The test should set an inset of 30 on an already fitted route and wait for any animation to finish. It should then check that the track's first point lies at (height + 30) / 2 vertically and still at kFitEdgePadding horizontally. That confirms the scale is kept and the content is shifted down by half the inset.